If you leave the task page while its detail page is still loading, the "加载中..." overlay can stay up over every screen that follows. Leaving the page should close the overlay it showed, and only that overlay. Any overlay shown by another screen must not be touched.

Right now loadTaskWeb shows the "加载中..." overlay through StatusOverlay. Only webViewDidFinishLoad, didFailLoadWithError, the no-account path and the back button dismiss it. If another screen is pushed, or the stack is popped or replaced before the load ends, none of those may run. The overlay then stays up. The tests even call StatusOverlay::dismiss after popToRoot to hide this. Dismissing blindly in viewDidDisappear would be wrong, because the overlay is shared. It could close an overlay that some other screen put up after this page finished loading. So I keep a member flag recording that this page is the one currently showing it. A helper shows the overlay and sets the flag, or dismisses only when the flag is set. Every existing dismiss site except the back button goes through that helper. The back-button path calls dismiss directly, so it also clears the flag.

Once that works, the explicit dismiss calls in the two looping tests can go. A new test pushes a page with an account, checks that the status reads "加载中...", and pops to root before any event can run. It then expects the overlay to be gone.

Separately, the OpenKouling case should call openKouling. openKouling in turn should just forward to openTaobaoWithShareCode. That removes the canOpenTaobao check and the clipboard copy from openKouling itself. I still need to look at whether openTaobaoWithShareCode does those steps on its own.